When a radio-link request fails, each Vexa dialog (transmitter, Korrin, USB configuration) builds its error box text with a helper that lives only in the Vexa program's message-box header. That text should come from one shared foundation-level error report, so every program shows failed link requests the same way and there is only one copy of the formatting to maintain.

Today TransmitterConfigDlg::OnOK and TransmitterConfigDlg::onSaved pass a heading and the link's result code to vexa::linkErrorText. That helper is declared in the Vexa messages header and documented as the heading, then "Encountered error [%d]:", then the system's text for the error. The other dialogs make the same call. Because this formatting is not specific to Vexa, I'm moving it into foundation/system/ErrorReport.h as kem::windows::system::errorReportText and dropping linkErrorText from the messages header. I'm not adding a forwarding alias, because a second spelling would only drift apart from the real one.

In this file the change is small. I include the new header, add a using-declaration, and swap the two calls. The headings, the uint32_t cast of the int result in onSaved, and the EndDialog(IDCANCEL) early return all stay the same. KorrinDlg and USBConfigDlg need the same swap. Before I drop the declaration, I should check for any remaining callers of linkErrorText. A test for errorReportText should pin down three things: the heading is followed by the error number, the system text loses its trailing line break, and the fallback text appears when the system has no message for the code.